When a button is held down with the mouse and the operator presses Return, the Enter shortcut clicks that button before the mouse is released, and the mouse release then adds nothing. The result is the wrong order and a click the mouse never made. A button held by the mouse should be clicked by the mouse release alone. Return should still run its own action, and a button held down by Space should still be clicked before Return's action.

Today the Return handling in DataScreen::eventFilter looks at the watched widget. If it is a QAbstractButton that isDown(), it calls setDown(false) and click() before the Enter action runs. That suits a fast typist whose Space is still held. But isDown() is also true while the left mouse button holds the button pressed. So Return takes the click early, and the mouse release finds the button no longer down and clicks nothing. The order comes out as click then enter, when the operator meant enter then click. I want to keep the Space case and only exclude the mouse. The narrowest test is to also require QGuiApplication::mouseButtons() to be Qt::NoButton. I still need to check that QTest's synthetic mouse press actually updates that state, or the condition will never see it.

This test already pins the Space case, where the expected order is click then enter. I am adding a second case to it: press the mouse on add, send Return, move slightly inside the button, then release. The expected order is enter then click, so the click must happen exactly once, on the mouse release. The move keeps the release on the button, so it still counts as a click. Alongside this, the expenditure screen resets its date to today after a Delete, and its test covers that separately.